A teacher's amount that is NaN or infinite is accepted, but it cannot be stored: it is saved as nothing and comes back as 0, so the figure changes without anyone noticing. Such a value should be refused with a type mismatch when it is set.

Teacher::AsAmount returns 0 for an empty value. It sends text through StaffNumbers::ParseAmount with Source. Any other kind goes straight out through value.toDouble(). Text probably already fails on words like "NaN" and "inf", since the Variant tests now expect toDouble to refuse such texts with TypeMismatch. A Variant that already holds a double NaN or an infinity passes through unchecked, and storage then writes it as nothing, which reads back as 0. The fix belongs here, where the number first enters the teacher, rather than at save time, because the caller should get the error at the moment of the assignment.

I keep the existing AppError::TypeMismatch with Source and the plain "Type mismatch" text. That matches what ParseAmount probably raises for bad text, so callers see the same error whichever kind of value fails. The check uses std::isfinite, so it covers NaN and both infinities with one condition. Large finite values such as 1e308 are still accepted. A test should set NaN, +infinity and −infinity and expect TypeMismatch. It should also confirm that 1e308 and the empty-value-to-0 behaviour still work.